The MBM29LV160 word-mode program/verify benchmark picks its chip from a hand-written menu item and a virtual-chip request built from a numeric tag (105). Tags can be shared between leaves and drift from the menu. The benchmark should select the leaf by its caption and fit the chip named "MBM29LV160", like the updated tests do.

Right now the benchmark passes {"MBM29LV160", 105, ""} straight to MBM29LV160Click. It then builds a virtual chip from a request that combines Code(f.s.profile.DeviceType), the tag 105, the buffer's DeviceSize and the name. That request repeats things the session already knows, and it depends on the tag matching the menu. The word-flash and JEDEC tests are being moved off tags. They now look up the real item with test::ItemOf and take the chip from test::SelectedVirtualChip(s). The benchmark should use the same path, otherwise it keeps using the old request form by itself.

So I include support/leaves.h. I click with test::ItemOf("MBM29LV160"), which gives the handler the leaf's real item and whatever record it carries. Then I fit sim::MakeVirtualChip("MBM29LV160"). I use the name here, not the fixture-side SelectedVirtualChip(s), because the bench fixture may not expose that helper. I still need to check that BoardSession and the name overload fit together. The size read from f.s.buf.DeviceSize stays as it is, since the click still sets it.